When a mail check runs on its own, with no one at the keyboard, it can still stop on a modal question about an unknown server certificate that nobody is there to answer. When a check finds mail, its notice also takes keyboard focus away from whatever program the user is typing in. An unanswered certificate question should wait until a check the user started, and that wait should not be treated as a "no". The notice should appear without taking focus, unless the user asked for it, for example by choosing the desktop notification.

Today `trustCertificate` returns a bool. It gives false when there is no `serverTrust`, when the failure has fewer than three facts, or when `askToTrustCertificate` is answered no, and it asks every time regardless of how the check was started. Because of that, the mail check cannot tell "the user declined" from "we never asked". I want a three-way answer: Trusted, Declined and Deferred. Deferred comes back before the dialog whenever `rules.mayAsk()` is false, once there is a `serverTrust` and the failure has three facts. Trusted still requires that the pin actually reads back with the same fingerprint afterwards. Otherwise the answer is Declined, as before. The default in the surroundings interface becomes Declined, and the overriding declaration in the header changes to match. I need to make sure the rules object offers `mayAsk()` and `activateNotice()`, and that `MailCheck` handles all three answers.

For the notice, `showNotice` currently calls `program_.msgForm.show()`, and `reopenNotice` adds `raise()` and `activateWindow()` by hand. I'll put both behind one helper that takes an activate flag. `Qt::WA_ShowWithoutActivating` is read when the window is mapped, so I set it on every call, both ways. That way a passive notice doesn't leave the next user-requested one unable to take focus. A minimized notice has to be restored with `showNormal()`, because a plain `show()` wouldn't restore it. The activated path goes through `msgForm.show()`. I still need to confirm that it raises and activates the window the way `reopenNotice` did explicitly. I'd rather reuse it than set the attribute and then call `show()` directly.

Tests should run one check per answer. Each case should log the sequence that follows the trust question, list which error problems get shown, and confirm that the server's facts survive on every error. The user's time spent answering is simulated inside the question.